The shell tests still expect the drawing layer to be a recording fake: the frame-loop test looks for an OGL_sbuff call to mark the end of each frame. Now that the real drawing unit is linked into the shell tests, that call is no longer recorded. The tests should treat the window's own swaps as the frame boundary so they keep checking frame order and frame counts.

Today OneFrameInOrder filters the recorded fake calls for run_repeat_keys, BTN_begin_focus_ring, APP_update, standard_gui and OGL_sbuff and expects them in that order. After a reset and a second frame, it expects exactly one OGL_sbuff call. Once the real drawing layer replaces the fake, the swap reaches the scripted window through the swap hook and is no longer a kx_fake call, so both checks would fail. The fixture now installs OGL_set_swap_hook and points kx_fake::frame_source at win.frame(), so the window's swap count is the source of truth.

I will drop OGL_sbuff from the filtered order and keep the four shell calls in sequence. To keep the claim that the swap closes the frame, I will assert that the last recorded fake call is standard_gui. The second frame then checks win.frame() == 2 in place of counting OGL_sbuff, alongside the existing checks that APP_update stays silent and that the last wait is 167. Other suites that read OGL_string text, such as the alerts and startup tests, probably need the same move to widget calls or window frames.